Settings load, save and restore currently work through free functions that act on process-wide state from the plugin state header. Tests and fuzzers therefore have to reset globals before and after every case, and they cannot run against an isolated instance. The settings block should become a self-contained value owned by the engine, with its size and word positions named. There is also a problem to fix: a library that is loaded and then unloaded without ever being activated, as a player's preferences page does, must not write defaults over the user's stored settings.

Today this header pulls in the plugin state header and declares loadSettings, saveSettings, restoreSettings and the two slider-position helpers. All of them read and write globals such as PluginSettings, PresetIndex, ModuleIndex and RestoreState. The tests show the cost: SetUp and TearDown both call resetPluginState and loadSettings(nullptr, 0, false) so that stored words not yet applied do not leak between cases. The fuzzers also drive ModifySamples and WorkBuffer through globals. My plan is to make the header describe only the block itself, as a SettingsBlock holding 40 words. I will name kSettingsWords, kSettingsBytes, kSettingsPresetWord (38) and kSettingsModuleWord (39), and give the struct decode and encode methods. The load, save and restore rules and the slider positions move onto Engine, which owns the block, so tests simply construct an Engine.

Decode overwrites only the first length bytes. A shorter value fills part of the block and a longer one gives its first 160 bytes, so callers need no separate length check. I am also recording a storedWordsPending flag. It is set when a load reads stored words and cleared the first time they are turned into values. Until then the values in force are defaults and not the user's, so saving must keep the stored words rather than encode the current ones. Tests should cover a missing value giving defaults, a full block loading module and preset, an out-of-range module falling back to zero, and save right after load returning the stored bytes. The fuzzer's save, reload and save again should stay byte-identical.